When I push something to a UPnP renderer, the renderer shows only a bare URL, or nothing useful, as the title. The DIDL metadata sent with SetAVTransportURI carries no real title or media type. A channel in the address list has a name, and a local file has a file name, yet the renderer never sees either.

Renderers should get a proper description. A channel row should be titled by its name, or by its URL when the name is blank. A local file should be titled by its file name and typed from its extension. A typed address should be described by its URL.

Whisperplay pushes should behave as they do now.

Today pushToSelectedDevice collects a single std::string url from one of three sources: the typed address, a local file served by the media server, or the selected channel row. It hands that string to dispatch.renderer or dispatch.whisperplay. pushToRenderer gets only the URL, so buildSetUriBody has nothing to put in the title or class of the metadata. The channel's name in column 0 and the local file's name are both known at push time and then thrown away. That loss is the cause.

I want to carry a small item through the push instead of a string: the URL, a UTF-8 title and a media type. PushItem and urlItem come from a push_item header, and urlItem probably titles and types a bare URL by its own path. PushDispatch::renderer takes a const PushItem&, and pushToRenderer passes item.url, item.title and item.type to buildSetUriBody. I also keep a string_view overload of pushToRenderer that wraps urlItem, so callers that only have a URL keep working. Whisperplay has no title to tell, so it still takes just item.url. The other option is to pass the title and type as extra parameters beside the URL. That would spread three loose values through the dispatch signatures and the three branches, whereas one value keeps each branch describing its own item.

I add two helpers here. channelRowItem starts from urlItem(url) and replaces the title with the row's name converted from ANSI to UTF-8, but only when the trimmed name is not empty. That is why strings.h is needed for trimWhitespace. A blank or space-only name therefore falls back to the URL-derived title. localFileItem sets the URL, titles the item by the file name in UTF-8, and types it with mediaTypeForName on the ANSI name. The window holds names in the ANSI code page, and the metadata must be UTF-8, so each title goes through ansiToUtf8. The LOCAL_FILE_URL_BOUND check now reads item.url.size(). session.setFile still runs only after that check passes.

A title can contain characters like & and quotes, and they need escaping in the metadata. Once the title carries such characters, the existing renderer tests that look for "&amp;amp;" to detect the standard form become ambiguous, because a title escaped twice matches in both forms. Those tests should look for the URL as it appears in the standard form's res element instead. The exact-request test should build its expected bodies from the same item it pushes. The plain-URL test should expect the path-derived title and type.

In the push-selection tests, the fake renderer should record the title as well. The channel fixture needs a row with a non-ASCII ANSI name, to pin the UTF-8 conversion, and a row with a blank name, to pin the fallback to the URL's own title. A local-file push should be checked for its file-name title. Whisperplay pushes should still record the URL alone.